When an AVI file's idx1 index is cut short, the stream shows only the frames that index lists. This happens when the writer died while writing the index, or when the copy is damaged. Every frame stored after the last indexed chunk in the first movi list is lost, even though the data is still in the file. The reader should notice that the index stops early and still find the remaining frames in the first movi list. A file whose index is complete should read as it does now.

Right now `read_open` calls `index_from_idx1` for each stream. If that returns true, the first movi list is taken as fully described and only the later movi lists (m from 1) are scanned. If it finds no frames for the stream, scanning starts from 0. Nothing checks whether idx1 actually reaches the end of `movi[0]`. A truncated idx1 is still a valid idx1, so any chunks after its last entry never become frames.

To fix this I need to know where the listed chunks stop. I'll give `index_from_idx1` an output parameter, `covered`, reset to 0 on entry. For every non-LIST entry I take the maximum of base + off + 8 + sz + (sz & 1). That counts every stream's entries, not only this stream's. If I counted only this stream, an audio stream's last entry could sit well before the end of the index, and the scan would add chunks that belong to the other stream's indexed region. The end of the whole index is the right place to resume. There is a catch: `base` is only settled on the first frame chunk of this stream. Entries that come before that point are not counted at all, since the general update needs `base_known` to be true, and the frame path updates `covered` after `base` is fixed. Counting the earlier entries with a guessed base could point past the real data.

In `read_open` I'll first fold the "indexed but empty" case into `indexed = false`, so the loop bound becomes simply `indexed ? 1 : 0`. When `indexed` is true and `covered` lies inside `movi[0]` with at least a chunk header's 8 bytes left before its end, I call `scan_span` from `covered` to `movi[0].end`. A complete index leaves less than 8 bytes, so no scan happens and nothing changes. A `covered` outside the list, for example from a wrong base or garbage offsets, also skips the scan, so bad offsets can't send the scan somewhere strange. The `dwLength` rule stays the same. It still resets only when the header length is zero or there are several movi lists, so after a fill-in scan the header length may still disagree with `frames.size()`. That needs a look.

Tests: an AVI whose idx1 has its tail entries removed should yield all the frames. An intact file should give the same frame list as before. The cut index should also be tried in a file with two streams. An index whose offsets point outside movi should not scan.